The QR image service test has two helpers. One reads a PNG back with zbarimg, returning the raw symbol bytes. The other draws the same bytes with the qrencode command line as a reference image. Both are private to that one test file. We are adding a page that shows a contact card as a QR code and a page that scans one. Their tests need the same checks against the command-line tools. Without shared helpers, each test file would carry its own copy, and the copies could drift apart. The existing QR image tests must keep passing and must check exactly what they check today.

Today the QrImageService test defines ReadWithZbar and DrawWithQrencode in its anonymous namespace, beside Gray. ReadWithZbar writes the PNG into a QTemporaryDir and runs zbarimg through RunTool with --raw, -q, --nodbus and -Sbinary, so the symbol's bytes come back with no charset conversion. It expects exit code 0 and returns stdout. DrawWithQrencode runs qrencode with -8, level Q, a margin of 4 and the given module size, feeding the data on stdin. It loads the output as a grayscale image. The tests compare against these exactly: byte equality for the zbar read and image equality for the qrencode reference.

The new contact QR page builds its image from ContactCard::ToText through QrImageService. A test for it will want to decode what the page shows. The scan page's tests will probably want a reference QR image drawn by a tool that does not depend on our own encoder. Copying the two helpers into those tests would duplicate the exact tool flags, and those flags define what "matches the command-line tools" means. So I'm moving both helpers into a small shared test support unit under a QrTools namespace. I'm giving the reader the more specific name ReadPngWithZbar, because it takes PNG bytes, and that leaves room for a variant that takes an image. Gray stays local because only this file converts rendered PNGs that way.

The helpers must behave exactly as they do now. The same temporary-file handling applies, including the early empty return when the write fails. The same non-fatal EXPECT_EQ on the exit code, with stderr as the message, still reports against whichever test calls it. The qrencode options stay identical. The new unit needs the QTemporaryDir, QFile and RunTool includes and must be compiled into the test target, so the test build setup needs a look. Once the helpers are gone, I should check whether this file still needs its own QTemporaryDir or QFile includes.

In this file, the call sites change only in name. CardTextRoundTripsThroughZbar still checks square output, a width divisible by 10, byte equality with the UTF-8 text, and that ContactCard::TryParse recovers the name. MatchesTheCommandLineToolsForEachEncoding still compares against the qrencode drawing at every module size. It reads back through zbar only when pixelsPerModule is at least 3. With those tests passing unchanged, I know the shared helpers are a faithful move before the new page tests start to rely on them.